The split command of velmora-cli can only cut a file by a CUE sheet, either beside the file or embedded in its ID3v2 tag. Many audiobooks and long mixes carry ID3v2 chapter frames and no CUE sheet, so today they cannot be split from the command line at all. Users want a `--chapters` option on `split` that writes one file per chapter, named by the chapter title, and otherwise behaves like the CUE split. When the file has no chapters, the command should give a clear error and fail.

Right now CmdSplit parses FILE plus `--gain`, `--fade-in` and `--fade-out` into a SplitControls. It opens the file with OpenWithTailAnalysis and always calls SplitByCueSheet. A lambda prints each written path. If `result.found` is false, it complains that there is neither a `.cue` beside the file nor one in the ID3v2 tag. Nothing here reads chapter frames, so a chapter-only file just hits that CUE error.

I want chapter splitting as a sibling of SplitByCueSheet: a SplitByChapters that lives with the other split units and is pulled in through UnitChapterSplit.h. It takes the same arguments and returns the same SplitResult. That keeps the controls, the progress display and the printing callback shared. I could have branched inside SplitByCueSheet, but that would mix two tag sources in one routine. With matching signatures, the command can pick either function through a single conditional and make one call. So I'll hoist the printing lambda into a named TrackWritten value rather than repeat it. That only works if both functions really share the same parameter types; the conditional needs them to have the same function type. I still need to check the new header declares it that way.

Parsing gets a plain boolean flag. It must be matched before the catch-all branch that rejects any other `--` argument as unknown. Since `--chapters` takes no value, it doesn't touch `args[++i]`. The usage text grows by a wrapped line and a description of the flag. The gain, fade and cleanup options should still apply to chapter output, since the same controls go through.

The "not found" case needs its own message. With `--chapters` it should say there are no chapters in the ID3v2 tag of the path and exit 1. The CUE message stays for the default mode. Tests should cover: `--chapters` on a file with chapter frames writes and prints one path per chapter; on a file without chapters it prints the chapter error and returns 1; without the flag, behaviour and the CUE error text are unchanged; and `--chapters` given in any position next to FILE and the other options still parses. Naming by title probably needs a look at how empty or invalid-character titles are handled inside the new unit.